When the panel is open and I press on a file in a file manager to drag it onto the panel, the panel closes before I get there. The press moves focus to the other program, and the panel gives up after its short grace period, even though the drag is just starting. The panel should stay open while a mouse button is still held down elsewhere, and close only once the button is released away from it. A plain click elsewhere should still close it promptly. Clicking the menu-bar item while the panel is open should still close it and not reopen it.

Today the panel closes through closeLater. Each call creates a fresh Cancellation token and schedules a one-shot through the scheduler. When that fires, it closes the panel unless a drag is inside or the window is active again. WindowDeactivate and DragLeave use kFocusGrace, and Drop uses kAfterDrop. The flaw is that the decision rests only on focus and on a drag that is already over the panel. When a user presses on a file in another program, focus leaves at once, so the timer runs out while the file is still being carried over and the panel vanishes.

The panel cannot see events that go to other programs, so I will give it a probe it can ask: "is a mouse button held right now?" The probe is passed into the constructor as a callable, which lets tests drive it with a plain bool. When the close timer fires, checkClose checks the conditions again. If the window is hidden, active, or has a drag inside, it does nothing, because deactivation, leave or drop will re-arm it. If a button is held and we have not just taken a drop, it records that and polls again after kButtonPoll. If a button was seen held and is now released, it waits one more kCloseGrace, so a drop that is already under way can still arrive. Otherwise it closes. I am replacing the token-per-call scheme with a single reusable single-shot Timer from scheduler.createTimer. Restarting it naturally drops any earlier deadline, and a polling loop fits it much better than piling up tokens and QPointers.

Edge cases follow from that. After a drop, the button may still appear held for a moment. So Drop sets m_dropped, which makes the next check skip the probe and close after kAfterDrop, while the focus is still elsewhere. DragLeave just re-arms the timer, so a file carried away again goes back to waiting on the button. cancelPendingClose, called on activation and drag enter, stops the timer and clears both flags so stale state cannot carry over. The probe may be empty, and then the check behaves like the old fixed grace. The menu-bar case also still has to work. The press deactivates the panel and the button is held, so the panel is still open when the host's Activate arrives on release, and that activation toggles it closed. A host whose Activate comes late still meets the reopen guard after the panel closes on its own.

Every constructor call site has to pass a probe, and kFocusGrace gives way to kCloseGrace. The application wiring and the benchmark probably change to build the panel through their own owner, which still needs a look.

Tests should cover several gestures in a data-driven way. A plain click elsewhere, or focus taken with no button, should close after the grace. A held button followed by a drag entering, dropping, or leaving and being released should close only at the right moment. The menu-bar click should close without reopening.